When a grid is filled anew, it keeps the scroll position of the previous fill, so the new data can open in the middle or at the far right. An alarm trend is scrolled to its alarm row, but the keyboard cursor stays on an unseen first row, so the first key press jumps away. A new fill should open at its first row and column. An alarm trend should start with the cursor on the alarm row.

WriteGrid sizes the grid, writes texts, colours and merged rows, and then re-enables updates. It never touches the scroll bars, so a fill opens wherever the rows of the last one stood. I reset the view before updates come back on: scrollToTop, then the horizontal scroll bar to its minimum. ScrollToAlarmRow runs after a fill, so an alarm trend still ends up on its alarm row. The header comment for WriteGrid needs a sentence about this.

ScrollToAlarmRow only scrolls. The current cell is left where it was, or it becomes the first data cell when focus comes in, so arrow keys start from a row out of sight. I set the current cell to kAlarmRow in column FixedCols(). This is guarded so the grid must have more than kAlarmRow rows and more than FixedCols() columns. Moving the cursor could scroll the view again. DataGrid now also brings the current data cell into view on every cursor key, even when the cursor does not move. Because of that, Ctrl+Home and Ctrl+End work after rows are scrolled away. A DataGrid test pins this down: the cursor lands on the last and first data cells, those cells are visible, and the caption band does not change. A test of a fill after a scrolled fill, and of the alarm row as the current cell, is probably also worth adding.